Each window test keeps its own copy of the Qt application setup, and the data-file code reaches the main window through separate global hooks (menu pointer, history-changed hook, repair hook). Tests must clear these by hand in teardown. Every test should share one application object and one shell interface instead.

This main-window test defines its own App() that builds a static QApplication under the name "test_datafile_main_window" and sets QT_QPA_PLATFORM to offscreen. The shared fixtures header already offers an App() of the same shape. Its widgets part is now guarded by __has_include so test executables without widgets still compile, so the local copy is a duplicate. It could also make calls ambiguous if both are in scope, so I drop it. This file probably already sees the fixtures header, but that needs a check.

TearDown also resets SetDataFileMenu(nullptr) and SetFileHistoryChangedHook(nullptr). Both setters are going away: the data-file code now calls Shell().RepaintStatus(), Shell().SetChooseFileEnabled() and Shell().HistoryChanged() directly, and asks Shell() about the repair window. So those resets have to go. I still need to check how the main window registers itself as the shell, and whether a test must restore the previous shell afterwards. The history test should confirm that the history-changed notice arrives once per AddToFileHistory call, counted through a recording shell (5 in the history test).